The serial protocol decoder keeps partial text between reads until a line feed arrives, and it is capped by kMaxPendingChars. Tests can only check this indirectly through emitted points and warnings. We want a way to see how much received text is still pending, so tests can confirm the buffer stays bounded and is cleared.

Protocol buffers incoming bytes in m_received and advances m_readPosition as it consumes complete lines. The unconsumed tail is the pending text. Today the tests feed bytes and look only at pointReceived counts and the "discarded 4097 characters" warning. So a bug that leaves consumed or discarded text sitting in the buffer would go unnoticed until it blew past the limit. I'll expose a const accessor that returns m_received.size() minus m_readPosition. I prefer that to returning the raw buffer because it doesn't leak internal layout, and it stays correct whether or not the buffer compacts.

The tests should pin down specific states. After 500 framed lines plus a trailing "$R,9", exactly 4 characters wait. After kMaxPendingChars - 20 'x' bytes, that count is pending. Once the framed line completes, nothing is pending. After the over-limit burst of '$' is dropped with its warning, pending is 0 again, and the next valid line still decodes. The header comment should say the count never exceeds kMaxPendingChars between reads.